Stay times for slip bookings are read and written through a helper of their own in the booking code, separate from the shared converter that the data layer already uses for the same stored text. With two converters, behaviour can drift between them. The shared one also reads stored text through the local time zone, so a stay that starts or ends inside a daylight-saving gap can come back as invalid. Slip availability and the booking step store should use a single conversion that reads any stored moment exactly as written, so the checks stay consistent and no booking drops out.

SlipAvailability converts moments in four places, all through StayTime. IsSlipAvailable writes from and to as text for the overlap condition. busySlipsStatement reads its from and to strings back into QDateTime so that it can bound booking.FromDate by StayLengths. bookingStay reads fromdate and todate from the row and writes them out again as text. zeroDate builds the text for the 1899-12-30 zero date. The booking step store makes the same StayTime calls, and the data layer already has SqlDateTime for this storage format. I want one converter, so every caller moves to SqlDateTime::toSql and fromSql. I am not keeping StayTime as a thin wrapper, because the point is to have one place that defines the format.

A shared converter only helps if it is correct. Today fromSql tries QDateTime::fromString with the format string and then ISO, and both parse in local time. A wall-clock time that falls in a spring-forward gap does not exist locally, so the parse gives an invalid QDateTime. In busySlipsStatement an invalid f or t quietly drops the FromDate bound. In bookingStay it leaves *from or *to unset, which makes a real booking look like it has no stay. I will make fromSql parse the date from the first ten characters and the time from position 11 onward as HH:mm:ss. It falls back to ISO only when that time does not parse, and it builds the result in UTC, so no zone ever judges the value. Text of exactly ten characters or fewer keeps midnight as its time. Surrounding whitespace is trimmed first.

Changing the spec to UTC means I must check that toSql formats a UTC QDateTime without shifting it, or the round trip in bookingStay would move times. Callers that compare the result with local QDateTime values also need a look. ReadDate, FormatSqlDate and FormatSqlDateUS in Conversions are going, along with their tests, so I need to confirm that nothing still calls them.

Tests should cover several cases. A gap-hour string must read back as valid with the same fields. Date-only, ISO with a T separator, padded text and garbage must each give the expected result. zeroDate must produce the same text as before. A booking whose stay touches a gap must still show as busy, and must still get the FromDate bound when the lengths are trusted.